The lane tests show that several lanes write the same files as one lane. They do not check what the progress window is told along the way: the title counter, when each job's log block opens and closes with its result, and the final figures. Nothing covers a failure with two or more lanes busy, or a stereo-to-mono mix running in parallel. These paths feed the window's title, log and notifications. They are also where parallel work most easily diverges from the single-lane behaviour users already rely on, so they need pinning down.

The existing four-lane test converts five sources in one lane and in four. It compares running jobs, the current index and total audio seconds, then checks that every output file matches. It says nothing about the messages the window receives. The harness probably already records titles, job announcements, job ends with a JobResult, the stop count and the finishing figures, since the single-lane ConvertAll tests lean on them. I want the four-lane run held to the same expectations.

For that test I assert that the titles run "Converting 1/5" through "Converting 5/5" in order. With lanes, the title counts jobs started, not which job is running. Every job must end exactly once and as Converted. The sequence of announced job blocks must equal the sequence of job ends. That is the property that matters for a shared log: a block's announcement and its end stay together, and lines from parallel jobs don't interleave. The task's audio seconds in the final figures should agree with the state's overallSeconds.

Next comes failure. In one lane a failed job stops the task and nothing further starts. With lanes, the question is what happens to the job already running beside the failure. I think the right answer is that it finishes whole and no queued job starts. I build four sources: a 6-second file, a 4-second file and two short ones. The comments assume the longest job goes first, so with two lanes the 6-second and 4-second jobs run together. That ordering rests on the driver's scheduling, which I should confirm. After Build I delete the 4-second source so its job fails at run time. Then I expect no finish, exactly one stop and the task no longer running. The start-job text should appear twice and there should be two job ends: Failed for the deleted source and Converted for the other. The surviving mp3 should last about 6 seconds, within 0.06, which proves it was not cut short. No output should exist for the two queued files or the failed one.

The third case targets mono mixing. Each lane builds its own chain and looks up its effects while the others do the same. Any shared state there would show as different bytes. I write eight stereo Ogg sources, each half a second long with a different sine on the left and silence on the right. I set the channel mode to CHANNELS_MONO inside a helper that converts the whole set in a given lane count. It sets the mode after constructing the harness, because the harness probably resets settings. Then I require each one-lane file to be non-empty and mono, and each four-lane file to match it byte for byte. Byte equality is stricter than comparing durations or channel counts, and it is what parallel work should guarantee.

Edge cases: the failure test depends on the harness honouring a lane count of two. The mono test needs std::sin, so I include cmath, and it needs the settings header for the channel mode constant. Anything racy in the failure path, such as the surviving job being cancelled rather than finishing, should show up as a short mp3 or a third start.

Outside this file, the window tests move alongside: a stopped task now offers "Open Dir", and job ends feed the finish notification. I leave those to their own tests and keep these ones at the driver level.